The netsdk tests and the discovery core tests each build their own copy of the same numbered lab: cameras "SN<n>" on eth0 at 192.168.1.<10+n>, and two adapters. The copies have different names and can drift apart. Both suites should build their labs from one shared fleet definition, so that the two test suites describe the same lab and only one place needs maintaining.

Right now the netsdk test support file defines MakeCamera and MakeFleet. MakeCamera formats the serial, MAC and IP with snprintf and sets gateway, cloud ID, title, a 3000 ms reboot time and adapter eth0. MakeFleet adds adapters eth0 192.168.1.3/24 and eth1 10.0.0.3/8 with local host 192.168.1.3. The discovery core tests declare their own LabCamera and LabFleet with the same description. I want one definition in the simulator library, which both suites already depend on. So I delete these bodies here, and the cstdio include goes with them. The test headers then bring the shared functions in through using-declarations. Keeping a thin forwarding wrapper under the old names would only keep two vocabularies alive, so every call site switches to NumberedLabCamera and NumberedLabFleet directly.

The shared version has to produce exactly what MakeCamera produces today. The search tests match on serials like SN0001, and the transfer tests compare against NumberedLabCamera(1).firmwareVersion. The session tests log in to 192.168.1.11. The session test that sets rebootMs itself probably also counts on the default. After the move, the existing suites passing unchanged is the check, and the empty-fleet case (count 0) should still yield no cameras.